The input-list ordering tests rely on a helper that performs a real mouse drag inside the list and waits for Qt's own drag-and-drop loop. Under Qt's offscreen platform no drag ever runs, so these tests cannot pass when run headless. The sort tests also drive sorting by sending a WM_COMMAND with the menu id. I want both tests to run headless and still check the same outcomes: a dragged entry ends up in its new place, stays selected, and the fields refresh; sorting by name keeps the selection and refreshes.

Today the drag test builds a gesture with DragWithin: it presses on the first entry, moves past the drag distance, and releases over the lower half of the last entry. That only works if the platform starts a drag loop, and the offscreen platform does not. What the dialog actually reacts to is the result of the drop, which is Qt moving the row in the list's model. So I can produce that result directly with list->model()->moveRow(QModelIndex(), 0, QModelIndex(), 3). Qt's destination is a position before the move, so 3 (one past the last row of three) puts the first entry after the last. The test should still expect {b, c, a}, selection 2, and the refresh count it checked before. I'll leave a comment saying this mirrors Qt's own drop and that the real mouse drag is meant to be covered by a desktop test. The marks test's DragEntry helper needs the same treatment, using destination `onto` to mean "before that entry".

Once nothing calls DragWithin any more, its declaration should come out of the harness header, along with the QListWidget and QPoint forward declarations. Its definition and any other callers still need checking.

For sorting, I'll call the handler directly instead of sending WM_COMMAND with IDM_SORT_BY_NAME. That keeps the test focused on the ordering rather than on how the command is routed. The harness will expose OnSortByName and OnOrderByRecording through using-declarations, and the marks tests will switch to those calls as well. Both sort cases should stay pinned down: natural name order that keeps selection index 2, and no selection staying at -1 after a new entry is added.